The held-balance tests still save and load games through a real temporary directory on disk, and read the saved file back from there. Saving and loading now go through the platform's file access, which the fake platform supplies in tests. These tests should follow suit: keep saved games in the fake platform's files under plain paths, and check the text the save left there. That keeps them in step with the rest of the saved-game tests and off the real filesystem. Nothing they check should change: the credits written, the totals and the file's own credits on load.

Today `HeldBalanceTest` holds a `TempDir dir`. `saveGame()` queues `dir.file("game.ksg")` in the fake dialogs and clicks "savegame". The free helper `savedCredits(path)` reads the file with `readAll`, expects `parseSavedGame` to accept it, and returns the text before the first comma. The settled-balance test parses `readAll(path)` again. The load test writes its file with `writeSavedGameFile(path, saved)` before clicking "loadgame". All of this assumes the save lands on disk. Saved-game file access now goes through a files object, as in `writeSavedGameFile(files, path, game)` and `readSavedGameFile(files, path)`. So what Options saves probably ends up in `fake.files`, not in the temp directory, and the old two-argument write no longer fits.

My plan is to drop `TempDir` and use fixed paths such as "/games/game.ksg" and "/games/other.ksg", which only need to be keys in the fake's contents. I'll add a small `fileText(path)` helper that returns `fake.files.contents[path]`. `savedCredits` should take the text rather than a path, so it no longer cares where the file lives, and call sites become `savedCredits(fileText(path))`. The load test writes with `writeSavedGameFile(fake.files, path, saved)`, so the file sits in the same store the load dialog reads from. I could instead keep a real directory behind some disk-backed files object. That would mean wiring one into the fixture, though, and it would split these tests from the other saved-game tests, which already use `fake::FakeFiles`.

There is one catch. `contents[path]` with operator[] inserts an empty entry when the save never wrote anything. The test still fails in that case, because the `parseSavedGame` expectation in `savedCredits` rejects empty text and the settled-balance test's `ASSERT_TRUE(saved)` stops. So a missing write still shows up as a failure, only as "did not parse" rather than "file missing". Writing through `fake.files` also means the load test relies on the fake handling "/games/…" paths without any folders existing first, which it does by keying on the string.

The assertions themselves stay the same. Saving 50 credits with three coins bet writes "50", leaves no messages and keeps the expected credit seals. In each deal cut, the save writes `plainText(48 + win)`, and the totals (`coinsout`, `hopper2`) count the win. Loading takes the file's credits alone. Elsewhere, the test includes probably lose `TempDir`/`readAll` uses. The shared fixture's disk helpers need a look to see whether anything still uses them.